Windows error messages sometimes come out wrong. The system's text can still hold an unfilled "%1" placeholder, and an archive replacement failure reads "cannot replace "A" to "B"", which is ungrammatical. Messages should read as plain English, for example "the file" in place of the placeholder and "replace … with …".

win32ErrorText fetches the system's message for an error code and keeps it as is, apart from trimming trailing carriage returns, newlines, spaces and periods. Some Windows messages hold an insert, "%1", that the caller is expected to fill. Since nothing fills it, the raw "%1" reaches the user. Filling the insert with the real path would mean asking the system to format with arguments, and this helper does not know which path an error is about. So I replace every "%1" with "the file". That covers the messages I know of, which speak of the file involved. The DynamicLibrary loader still gets its own text for ERROR_BAD_EXE_FORMAT, because "the file is not a valid Win32 application" says less than naming the 64-bit or 32-bit mismatch.

The two-path win32Failure always joins the paths with "to", which is right for a rename but wrong for a replace. I add a `between` parameter that defaults to "to" in the header, so existing callers keep their wording. Every "replace" call in ArchiveSwap passes "with", including the one that `incomplete` builds on. Tests should check two things: a message carrying "%1" comes out with "the file" and no "%1" left, and a replace failure reads "cannot replace "A" with "B": …".